The masking and operations test files are out of line with the project's formatting style. Several test-case table entries run past the line-length limit. Other initializer lists and lambda calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a noisy diff, and any formatting check would flag them. I want the test sources brought in line with the formatter's output so they stay clean under it. No test case, expected value or test behaviour should change.

The table in MasksEveryOccurrenceOfEachEntryInListOrder lists each case as a brace initializer with a description, a text, an entry list and an expected result. Most entries fit on one line. A few do not. The "bytes above 0x7f compared as bytes" entry runs well past a normal column limit. "longer entry first masks it whole" and "zero bytes are ordinary bytes" are broken by hand after the third field, with the expected value dangling on a continuation line. In EntriesOfAsterisksTerminateAndSearchOnAfterEachMask, the lists vector is broken after the opening brace with all entries on one indented line. That is a shape the formatter would not keep. The companion operations test file has the same kind of drift: a short pair list is split unnecessarily, an EXPECT_EQ is wrapped mid-argument, and two lambdas passed to getBlockListItems and getLoggerInfo sit on lines that are too long.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person to format either file gets unrelated churn mixed into their change.

I will run the project's formatter over both files rather than hand-edit them. Hand-editing risks a layout that the formatter would rewrite again, which defeats the purpose. The formatter's choices follow from its rules. When a table entry is too long to fit, it puts one field per line, aligned under the first field. When a braced list of short vectors fits within the limit, it packs them and aligns the columns. When a lambda body makes the call too long, it breaks inside the lambda body and keeps the call head intact. I accept those outcomes as they come, even where the column-aligned lists look a little unusual, because consistency with the tool matters more than taste here.

The main thing to be careful about is that only whitespace and line breaks move. Several string literals carry escaped bytes such as \xc3\xbc. One case builds text with std::string("a\0bc\0", 5) and std::string("\0bc", 3), where the explicit lengths keep the embedded zero bytes. The formatter does not touch literal contents, but I will read over these entries afterwards. I want to confirm that each escape sequence and each length argument is unchanged, and that no adjacent string literals were split or joined in a way that alters concatenation. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass with exactly the same cases and expectations as before. Re-running the formatter on both files should then produce no further changes, which is the real check that the work is done.